Saving images and walking chart pages from the Work model always sends every picture through the system clipboard. That is fine for the window, where the clipboard round-trip is the intended behaviour, but the batch command and any other caller that has no desktop get their clipboard touched as well, or depend on a clipboard that may give nothing back. I want the model to leave pictures as drawn by default. The window should still pass each saved or printed page through the clipboard exactly as it does today, so that the interactive behaviour is unchanged.

Right now `Work::walkPages` and `Work::saveImages` call a free function, `throughClipboard`, on every picture: the embroidery image from `Picture2`, each page from `Picture11` after `patron1()`, and the stitch picture from `drawStitchPicture()`. That function reaches `QGuiApplication::clipboard()`, sets the image, reads it back, and falls back to the original when the read is null. So the clipboard sits inside the model layer and every caller pays for it. The batch `main` already defaults to the offscreen platform and carries a comment about leaving the desktop's clipboard alone, but the model still writes to whatever clipboard that platform provides.

The fix is to make this step something the caller supplies. I add a `PageHook`, a `std::function<QImage(const QImage&)>`, as a defaulted last parameter on both `walkPages` and `saveImages`. A small local helper applies it when it is set and returns the picture unchanged when it is empty. I prefer this to a boolean "use clipboard" flag: a flag would keep the Qt clipboard dependency and the `QClipboard` include inside the model, while a hook lets the window own the clipboard entirely. `throughClipboard` then moves out of the Work header into the window's header, and `Form1::Command7_Click` passes it to `saveImages`. The window-side `walkPages` wrapper probably needs to forward it too, so that printing keeps its round-trip. That still needs checking. Because the hook is defaulted, other callers compile unchanged and now get the pictures exactly as drawn.

Inside `saveImages` the hook has to reach all three spots: the embroidery BMP, the per-page sink through `walkPages`, and the stitch picture. The early return on the first write failure stays. An empty `std::function` converts to false, so the check in the helper covers the default case. Separately, I move the `whole_file` header from `output/` to `surface/`, which means updating its includes across the output, views and app files and the tests.

Tests should cover a few things. A `saveImages` call without a hook should write bitmaps identical to the drawn images. With a hook, the hook should see exactly the embroidery picture, every page and the stitch picture, and its return value should be what gets written. A `walkPages` call with an empty hook should hand the sink the unmodified `Picture11` image.